Keyboard navigation in the editor feels off. Page Up and Page Down always jump a fixed number of lines whatever the window size, and the view does not move with them, so the caret slides across the screen. Up and Down lose the caret's column on lines indented with tabs, because they count bytes rather than drawn columns. Home only goes to column 0, and Ctrl+Up/Down do not scroll. Wanted: page keys move by what the view shows and keep the caret's place on screen; Up/Down keep the drawn column; Home toggles between the first non-blank and column 0; Ctrl+Up/Down scroll one row without moving the caret.

Today `move_home` finds the row start with `locate_row` and puts the caret there. The page keys in `handle_motion_keys` call `move_up` or `move_down` `page_lines` times, and that constant is 12. `move_up` and `move_down` treat `preferred_column` as a byte offset. `move_up` backs off from the row start by the line length less that column, with at least one byte. `move_down` takes the smaller of that column and the next line's length less one. The key handler sets `preferred_column` to `cursor - start`, which is also bytes. A tab draws several columns wide but counts as one byte, so going from a tab-indented line to a space-indented one drops the caret somewhere other than where the eye expects.

I want columns measured the way they are drawn. I'll add `visual_column`, which walks the row, counts a tab as `tab_columns` and any other byte as one, and skips UTF-8 continuation bytes. `tab_columns` comes from the font: `tab_advance / space_advance`, rounded, with at least 1. It falls back to 4 when there is no font or either advance is not positive. The key handler in the other file then stores `visual_column(doc, doc->cursor)` as the preferred column, so `visual_column` has to be declared in the motion header. The reverse is `position_at_column`. It walks the target row, leaving out a trailing newline, and stops at the last position whose column is not past the wanted one. When the column lands inside a tab, it goes to whichever end is nearer, and a tie goes past the tab. It moves by `next_character`, so a multibyte character is one column, the same as in `visual_column`. A short row simply ends at its end, which replaces the old `line_length - 1` clamp.

Page Up and Page Down should move by the view's height less one row of context: `doc->height / line height - 1`, with at least 1. If the view is not laid out yet (the line height or height is not positive, or the height is not more than one row), I keep 12 as the fallback and say so by the constant. I'm adding the view instead of computing the page from the scroll position, so that the caret keeps its place on screen. `move_page` also shifts `target_scroll_y` by the same number of rows and clamps it at zero. The bottom limit probably comes from the view's own scroll clamp, but I still need to check that. When completion is open, the page keys should step the list, probably by 8 entries through `move_up`/`move_down`, and not touch the scroll.

Home checks for leading spaces and tabs. If the row is blank, or the caret is already on the first non-blank, it goes to the row start. Otherwise it goes to the first non-blank. Pressing Home again toggles between the two. An all-blank line goes straight to column 0.

Ctrl+Up and Ctrl+Down need a branch that comes before the normal motion keys. It changes only `target_scroll_y`, by one line height, clamped between zero and `(line_count - 1) * h`. The caret stays where it is.

The test should lay out 300 lines and press Page Down. The caret should be on row `height / h - 1` and the target scroll at that many rows times `h`. Page Up should bring the caret back to 0. With Ctrl held, Down should leave the cursor where it was and change the scroll. The test should also cover Home toggling on an indented line, and Up/Down between a tab-indented line and a space-indented one keeping the drawn column. Setting the column through Right then Left stores it via `visual_column`.